The tolerance window's test suite builds and tears down the main window by hand. It sets the locale, creates the scripted dialogues, creates the main window and its child windows, then undoes all of it in cleanup. The sibling suites for the main window, shot fidelity and measured shots repeat the same steps. The suite also reads the main window's public members directly and runs the command-line tool through QProcess. The tolerance tests should use the same shared setup as the other suites and reach the main window only through its public interface. Every test should keep checking exactly what it checks today.

Right now `init()` sets the French locale, creates a `TDialoguesScriptes` and a `TMainFrm` around it, calls `CreeFenetres()`, and takes the tolerance window from the `ToleranceFrm` member. `cleanup()` resets both objects and puts the C locale back. The tests themselves read and write `F->Moteur`, `F->Ehvi1` and `F->BillardGraph` as plain members. The tests for the main window, shot fidelity and measured shots each carry their own copy of this boilerplate. They differ only in whether the window is shown, whether strike counters are hooked onto the engine, and which locale is used. That is the reason to move all of it into one fixture.

I am moving this suite onto the shared `TTestFenetre` base. It provides `F` and `D`, and `OuvreFenetre` takes designated options. This suite passes only `.Locale` set to French, because the tolerance texts are checked with a decimal comma such as "480,5". It never showed the window before, so it does not ask for `.Montre`, and it never counted strikes, so it does not ask for `.CompteCoups`. `cleanup()` becomes `FermeFenetre()`. That call has to restore the C locale just as the old cleanup did, otherwise later suites would inherit French number formatting. I still need to check that it does. `D->AjouteReponse` keeps working because the fixture still exposes `D`.

The main window now reaches these parts through accessors: `Moteur()`, `Ehvi1()`, `BillardGraph()` and `ToleranceFrm()`. So every member access becomes a call. `Moteur()` must return a mutable reference, because some tests still write into the engine directly. One sets `Coup.Effet = 7` so the run has to put the centres back, and another sets `Coup.Vq = 1` before checking it returns to 430. The one case I change more is the mass edit in `valeursCentralesDepuisLaFenetrePrincipale`. Instead of poking `Moteur.Coup.m`, it copies `F->Coup()`, changes `m` and hands it back with `FixeCoup`. The shot the window shows is probably no longer the same storage as the engine's, so a direct write might not reach what `FormActivate` reads. Going through the window's own setter keeps the test honest. The other tests only set up a state that the run is supposed to overwrite, so writing to the engine stays appropriate there.

Taking `F->ToleranceFrm()` as a raw pointer is fine. The window owns it and it lives until `FermeFenetre`.

For the comparison with the command line, I am replacing QProcess with `processus::Lance`. It takes std::string arguments and returns a status and the captured output. I also check that the status is 0, which is stricter than before: the old code only verified that the process finished within `AttenteMax`, so a crash with empty output would fail only later, on the missing `NbReussis` key. The output is turned into a QByteArray before the JSON parse, and the `<QProcess>` include goes away.

The extra includes are `FenetrePrincipale`, `Processus`, `TexteCoup` and `LienDbAlv`. `Main.h` probably no longer pulls in the text and database-link types now that its members sit behind accessors, so this test has to name them itself. I will compile the suite to confirm. The tests should pin down the same outcomes as today: texts, centres restored after a run, Vq back to 430, and the trial count equal to the command line's `NbReussis`.